The tests still carry guards that skip them when some page's controls, such as the popup lists and text fields, are missing from the window. That made sense while the pages were still being built. Now every page is built, so these skips only hide real failures. If a control disappears or the film kind list stops refilling the packaging style list, the suite reports a skip instead of a failure. The tests should run unconditionally and fail loudly when the window or the refill behaviour is wrong, so regressions can no longer pass quietly.

The save/restore test file has a helper, fullWindow, which walks PopupMenu1 through PopupMenu17 and TextField1 through TextField50 and checks that each one is the right widget type on the WinApp window. A REQUIRE_FULL_WINDOW macro calls QSKIP when any of them is missing. The round-trip, restore-through-controls, style-row-beyond-refill, damaged-file and binary-file tests all start with that macro. Two tests also skip when PopupMenu15 does not have exactly one row after restore, using the message that the film kind list does not refill the style list yet.

These guards were scaffolding for a window that was only partly built. The layout is probably complete now, so the guards never fire when things are right. When things go wrong they turn a broken window into a green-looking run. The style count check is worse. It is an assertion on real behaviour, namely that restoring "Zsugor sapka" or "Féltömlő" leaves a single style row, yet it is written as a skip. So I'll delete fullWindow and the macro completely rather than keep them around unused. I'll turn both count checks into QCOMPARE(style->count(), 1), which keeps the same expectation but makes a mismatch a failure.

I could keep fullWindow as a QVERIFY precondition instead. That would add nothing, though. Each test already looks up its controls through w->list or findControl, and the round trip would fail anyway if a field were missing. The wholeWindowCensus test covers presence of every control explicitly. A separate existence sweep here would only repeat that coverage.

The same scaffolding lives in other test files, and it should go in the same pass so the suite is consistent. One is the REQUIRE_CONTROLS macro with missingControls, labelNames and seventhPageControls in the hover and help test. Another is REQUIRE_PAGES_5_TO_7, which checks for TextField30, in the shrink-calculation tests. The third is the TextField1 skip in wholeWindowCensus. Once those macros are gone, their helpers lose their only callers, so I'll remove them too to avoid unused-function warnings. I still need to grep for other uses of labelNames before deleting it.

One edge case matters here. Since the tests will no longer skip, any test that only passed because it was skipped will now fail. That applies to both the style refill and to control lookups, which can now dereference a null pointer if a control really is absent. With the window complete this should not happen, but the first run after this cleanup needs a look for failures that were previously skipped. The refill tests should pin down that PopupMenu15 holds exactly one row, that the row is the shrink hood or half-tube row, that currentIndex is 0, and that pp[14] resets to 0 when the saved style row is out of range.